The DSP engine still writes its diagnostics with std::cout. That output depends on the host program's C++ stream objects and global locale, so in a host with a comma-decimal locale the numbers can print in the wrong form. Some of these messages can also come from lookups that may run on the audio thread, where a stream write can allocate or lock. The engine's messages should print in the C locale's form, whatever the host's runtime state. Messages reachable from audio code should not allocate or block, and should print in order with other queued diagnostics.

Right now TWDSPEngine prints through std::cout in three places. One is prepareToPlay, which prints the engine pointer and prints again when it refuses a vector size below 1. The others are getParamIndex, when the map entry for an alias holds a null param pointer, and getParamName, when the index is out of range or the entry is null. That ties the text to the host's iostream state and locale. The lookups are probably reachable from processing code, and there a stream write is the wrong thing. The diagnostic header now states the aim: format like a stream, always in the C locale's form, and write through C stdio only.

So I split the calls by thread. prepareToPlay runs off the audio thread, so both of its messages go through TWDiagnosticPrint. That has no length limit and prints when its statement ends, after anything already queued. getParamIndex and getParamName may run during processing, so they build a TWDiagnosticLine in place and hand it to TWDiagnosticLog::post, which queues it without allocating. The cost is that a line longer than TWDiagnosticLine::capacity (248 characters) is cut off. These messages are short, and a very long alias name would only lose its tail. TWSymbol still prints as its name with "#" and the number, so the text stays the same. Every message keeps its own trailing "\n". Once nothing uses std::cout, <iostream> can go, and the diagnostic log header takes its place. TWProcContainer gets the same treatment.

A test should call getParamName with an out-of-range index under a comma locale. It should check that nothing prints until the log is flushed, and that the text then matches the C-locale form exactly. A second test should check that prepareToPlay's refusal of a vector size of 0 prints at once, after earlier queued text, with the pointer printed as "0x" and lower-case hex digits.